When the camera simulator hangs up, the test client currently treats it as a hang-up on its own side. A real serial port doesn't behave that way. If the camera goes silent, the tool still holds its device open, writes still go through, and replies simply stop coming. The tests should model that. After a hang-up, the tool's side must stay writable while no answer ever arrives. Without this, the tests check behaviour the real tool never sees.

Today the fixture and the standalone tests talk to the simulator through a SlavePort. The HangUpClosesTheLine test ends by asserting port.HungUp(), so it expects the client to notice that the far end went away. That is a property of a raw pty slave, not of the serial line the real tool opens. The tool gets no hang-up signal, only silence. I want to replace the helper with a client that presents the line the way the tool sees it, and I'll name it LinkClient. It keeps the same surface the tests already use: Open(path, baud), Write and ReadLine with a timeout. The link-path and line-rate timing tests then only need the type swapped.

The hang-up test already checks that ask("EA?", 300) comes back empty after HangUp(). I'll keep that and replace the HungUp() check with an assertion that Write("EA?\r\n") still succeeds. The message should say the tool's side survives the hang-up. The tricky case is the pty itself. Writing to a slave whose master has gone away probably fails. So either the simulator's HangUp keeps its end open and just stops answering, or the client has to absorb that. I need to check which one holds before relying on the assertion. The test should pin down both halves: no reply within the timeout, and a write that does not fail.